When writing several files together, or handing back names, fails partway, the program puts things back in reverse order: replaced files get their names again and new ones are removed. If the process is killed during that undo, the record of the run still lists every claim. The next run may then treat a file already put back as one of its own and move or delete it. Separately, if the record of intended claims cannot be written, the operation goes ahead anyway. The run record should always match what is still to undo, and a failure to write it should stop the operation with an error.

Both handBack and writeFilesTogether call run.intend(lines) before moving anything, and they ignore its result. If that write fails, files get renamed with no record to recover from. I'll check the return value. On failure I take lastError(), call run.done() and return an empty result with describe(error), the same shape as the other failures. At that point nothing has moved yet, so there is nothing to give back.

The harder problem is giveBack. It walks the claims from count down to zero, moving the temporary back over a replaced file or removing the one it wrote. Through all of that the run file still lists the full set. A kill midway leaves a record claiming files that have already been restored, so recovery would act on them a second time. I'll pass the Run into giveBack and rewrite the record after each step with only lines[0, i). Those are exactly the claims not yet undone. After the last step the list is empty, and letGo or done follows as before. An alternative is to rewrite the record only once, at the end. That leaves the same window open for the whole loop, so I rewrite per step. It costs one write per claim, and claim counts are small. Inside giveBack I don't act on a failed intend. There is nothing better to do mid-undo than keep restoring, and stopping would leave more files wrong.

Both call sites need the new argument: the failure path in handBack after the claim loop, and the failure branch in writeFilesTogether, which passes i as the count. A test should fail partway through a group write and check that the run file lists only the remaining claims at each step and ends empty. Another should make intend fail and check that no target file is touched and an error comes back.